The caption label lays its text out from scratch every time anything asks about it. Each paint does this, and so does each call asking for the shown text, whether it was shortened, or which font it uses. Layout means measuring the text, trying word breaks and shrinking fonts, so that is wasted work. The label should only lay out again when its text, font or size has actually changed, and it should show exactly the same result as today.

Today `shownText()`, `isShortened()`, `shownFont()` and `paintEvent()` each call `layOut()` and take the result by value. Nothing is kept between calls, so a single paint followed by a tooltip or accessibility query that asks for the shown text and whether it is shortened redoes the whole fitting search several times over. The fix is to remember the last result. As I read it, `layOut()` depends on `text()`, `font()` and `contentsRect().size()`, and possibly on `m_tableWidth` and `m_right` too, which still needs checking. I'll add a private `shown()` that builds a key from text, font and size, compares it with the stored key, and calls `layOut()` only on a mismatch. The key and result go into a mutable `std::optional<std::pair<...>>`, with a defaulted `operator==` on the key struct.

I prefer checking the key lazily to clearing the cache in `setText`, `changeEvent` or `resizeEvent`. Those hooks are easy to miss, and a font change arriving through the style or palette could slip past them. One caveat: if `setRoomToTheRight()` or the table width change the result without changing the contents size, they need to reset the cache or join the key, and I still have to confirm which. `paintEvent()` will bind a const reference, which stays valid during the paint. Tests should check that repeated queries match fresh layouts, and that the result updates after changing the text, the font, a resize and `setRoomToTheRight()`.